When the window is closed while a scene is running, that scene is never properly torn down. Only its object memory is freed after the kit has shut down. Whatever else the scene holds is simply abandoned and left to the kit's release. Shutdown should instead destroy the live scene in the normal way, so that everything it owns is handed back in order while the kit is still running. Closing the window must still not write the save record.

Today `game_main` leaves the scene loop once `run_scene_machine` returns false. It then deletes all images, stops and deletes sounds, frees the item table and calls `kit_end`. Only after all that does it plain-`delete` `g_title_scene`, `g_home_scene` and `g_stage_scene`. None of `title_scene_destroy`, `home_scene_destroy` or `stage_scene_destroy` runs on that path. A scene interrupted by a window close therefore never releases its own resources, and only its struct memory comes back. The fix is to call `destroy_current_scene()` right after the loop and before `delete_all_images(0)` and the sound teardown. The per-scene destroy functions probably free images, sounds and fonts through the kit, so they have to run while the kit is still up. Once they have run, the trailing deletes after `kit_end` are redundant and go away.

As written, `destroy_current_scene` switches on `g_scene` and frees only the pointer that matches it. At shutdown I can't be sure `g_scene` still names the scene that is actually alive. The state may already have moved on when the loop ended. So I'm changing it to check each of the three pointers and destroy whichever is non-null. At most one is alive at a time, so the order doesn't matter, and each pointer is nulled so a second call does nothing. Other callers during ordinary scene transitions keep the same effect, because only the live scene's pointer is non-null.

I still need to confirm that none of the three destroy functions writes the save record, because shutting down from a window close must not save. A test should close the window during the title, home and stage scenes in turn. Each time it should check that the scene's destroy runs once before the kit ends, that there is no double free, and that the save file is unchanged.